A handler run by PeriodicTimer cannot tell which deadline it is serving or how late it fires. When missed firings are merged into one run, the scheduled time is lost. Handlers need that deadline to measure lateness. Separately, the timer thread should carry a recognisable name in thread listings.

In run(), once the loop finds the timer due, it computes how many periods were missed, advances deadline past them all, copies the handler, and unlocks before calling it. By the time the handler runs, deadline already points at the next firing, and the deadline that caused this run is gone. Rebuilding it from period() and the clock is unreliable when several firings merge. I will save the pre-advance deadline into a new member, firing, while the mutex is still held. A const accessor, firingDeadline(), will read it under the same mutex. The mutex is already free during the handler call, so the handler can call the accessor without deadlocking.

On Linux I'll also name the thread with pthread_setname_np, next to the prctl timerslack call. A test should pin down that, after a forced delay spanning several periods, firingDeadline() inside the handler returns the earliest missed deadline rather than the next one.